Settings keys such as "String_UnSupportKindIDS" and "String_Library_Path" are spelled out as raw strings across the import code, the app, and the test fixtures. Each place reads the shared user defaults on its own. A typo or a renamed key would quietly break settings. I want each module's settings reachable through one typed place per module, so the key names and defaults live in a single spot.

Right now `QWFileFormatManager::reloadUnSupportKindIDS` fetches `String_UnSupportKindIDS` straight from `platform::UserDefaults::standardUserDefaults()` through a file-local `kUnSupportKindIDSKey`. The test fixtures register the default list "26,28,29,30,31,32,33,34,35" themselves and write the library path under a literal key. The same key text is therefore repeated in the manager, the fixtures, and a test. The other modules, such as the library folder lookup, the updater, and the main window, follow the same scattered pattern. I'm moving the import module's keys behind an `ImportSettings` accessor that covers the getter, the setter, and the registration of defaults. Then the manager calls `ImportSettings::unSupportKindIDS()` and stops including UserDefaults.

The parsing stays as it is: `splitList`, the trimming, `toInt`, and the extension lookup. So behaviour should not change, provided the accessor returns exactly what `stringForKey` returned, including an empty string when nothing is set. The fixtures switch to `ImportSettings::registerDefaults()`. I still need to check that this registers the same default list, or the tests for refusing switched-off kinds will drift. The test in `FileFormatManagerTest` that sets a PDF kind and reloads should keep pinning down that the id round-trips through the setter and that PDFs are refused afterwards.